The CLI tests for `ir set` use two near-identical test bodies, one for setting a numeric code and one for `--disable`. Both repeat the same device setup, invocation and assertions, and only the arguments and expected bytes differ. The disable case also never checks what code the simulated device ends up storing. I want these cases folded into one table-driven test so that each choice is a single row with its arguments, expected wire bytes and stored code. That way adding a new choice is cheap and every case is verified the same way.

Right now IrSet_SendsTheCodeAfterIdentification and IrSetDisable_SendsCodeOneSwitchedOff each build a deTX8 simulator with version line "0140". Each runs `ir set` with its own argument plus `--yes --port`, asserts exit code 0, and compares the received bytes against "*D*V*|" followed by a "*{" frame. Code 3 expects bytes 0x0E, 0x01 and disable expects 0x0C, 0x00. Only the first test also checks sim.infraredCode(), so the disable path never confirms what the device stored. Both bodies are the same apart from three values.

I'll make this a value-parameterized gtest. A small case struct holds the extra arguments as a QStringList, the bytes expected after identification, and the expected stored code. A fixture derives from CliTest and WithParamInterface, so device(), port(), run() and received() stay available. The command line is built by joining "ir","set", the case arguments and the fixed "--yes --port" tail. I'm not making the whole command line the parameter, because the port is only known at runtime from the fixture. Keeping the "*D*V*|" prefix in the test body and only the tail in the case keeps the identification expectation in one place.

The disable row gets a stored-code expectation of 0x0C, the same byte it sends. That assumes the simulator records the code byte even when the receiver is switched off, so I'll confirm this in the simulator before relying on it. A short comment on that row explains that it means code 1 with the receiver disabled. The refusal test for receivers stays a plain TEST_F, because it asserts something different.